With a very large log (on the order of a million rows), the main event list cannot keep up. Each batch of arriving rows makes the list redo work that grows with its size, so one flush lasts longer than the interval between flushes and the window stalls. Screen-reader users have a second problem. During a burst, the event count in the status bar, and the "showing" count when the list is narrowed, are spoken on every change. The list should stay responsive at that size, and the counts should be announced once the window settles rather than on every tick.

Today the list is a QTreeView set up to look flat: no root decoration, items not expandable, all columns showing focus. It already sets uniform row heights to keep layout constant-time. Even so, a tree view lays out every row again whenever rows are inserted. At a million rows that takes longer than the flush interval, so inserting a batch becomes the bottleneck. Uniform heights do not help, because the cost is in the relayout itself, not in measuring rows.

I would rather switch List to a QTableView than work around the tree. A table keeps a flat per-insertion cost. To keep it looking and behaving like the old list, I hide the grid and turn off word wrap. I turn off tab-key navigation so Tab leaves the list instead of walking its cells. Selection stays single and by rows, editing stays off, and sorting stays off. The vertical header is hidden and set to a fixed section size. I derive that size once from the style: I ask for the CT_ItemViewItem size of a one-line "Ag" item in the list's font. That way nothing is measured per row and rows look as tall as the tree's did. The minimum section size is lowered to 1 so the style's height is not clamped. The horizontal header gets left-aligned captions and no section highlighting, which is closer to the tree's header. Every header call on the tree's header() becomes horizontalHeader(). The delegate's view type, the member declaration and the includes in the dependent sources and tests change along with it. TopRowAnchor stays attached. Next to it I add a helper that trims what screen readers have cached for cells, so reading the list does not add cost to every arrival. I still need to confirm how well that fits the table's accessibility interface.

The counts are a separate problem. A label with no accessible name of its own announces its text each time the text changes, so a burst counting up is read row by row. Throttling setText itself would make the visible count lag, which I don't want. Instead I give the label an accessible name, which is then announced in place of each new text. I update that name when the event dispatcher signals aboutToBlock, the moment the window waits for more work. The first text sets the name at once, since an empty name would otherwise let every text through until the first idle. This applies to FStatusPanel through setEventCount and to FShowing through refreshShowing. When FShowing is emptied, the idle hook brings the name back to empty as well. I have to keep that in mind, because the next text then counts as a first text again.

One edge case comes with the table. It scrolls sideways by columns, not by pixels, so a horizontal offset set to 30 may settle elsewhere. Any test that sets a pixel offset has to read back what the bar actually holds before comparing.

For tests, I would run the existing rows-arriving-above test against both a tree and a table, in both scroll modes, both scrolled down and at the top. It should read the horizontal value after setting it, check that it is above zero, and expect that same value after new rows arrive. The column caption and width test should read from horizontalHeader(). A useful further check is that row height stays fixed and equal to the style's one-line item height.